The gate that receives a foreign file waits a margin past the file's last change before reading it, but it only knows the two-second steps of FAT. On file systems that keep times in whole seconds, such as an ext4 made with small inodes, a rewrite in the same second as the last write leaves both times unchanged. A copy mixing two versions then passes the gate. Such rewrites should be caught there too, and a test should be able to show it.

Today MargenCambios looks only at fstatfs and returns the two-second margin for MSDOS_SUPER_MAGIC. Every other file system gets kMargenHuellaNs. On ext4 with small inodes the times carry no fraction of a second, so a write within the same second keeps mtime and ctime as they were, and the comparison after the read sees nothing. That file system has no magic of its own to test for. So I take the state itself as the sign: when both the time of writing and the time of change have no fraction of a second, I treat the file system as keeping whole seconds and use the two-second margin, which I rename kMargenSegundosNs. A file that gets such times by chance only costs a pause, which I can accept. To pass the state in, MargenCambios now takes the EstadoLectura as well.

Tests need a way to fake such a file system. I add FijarTiemposEnSegundos, declared in the header, which makes LeerEstado zero the nanoseconds. The test's cleanup resets it, and the reception hook, each time. The cambioDuranteLaCopia test gains rows for a seconds clock. In one of them the file is rewritten with the same size in the same second as its write, and the gate must still refuse it, while the untouched file is still received whole. I also update the module comment.